The page upload can only speak plain FTP from the server box: it takes "host" or "host:port" and nothing else. An FTPS server can only be used by code that sets the FTP client up by hand, and a server with a self-signed certificate simply fails with "Certificate not trusted". I want the operator to type an ftps:// address in the server box to get an encrypted upload. When the certificate is not vouched for, the window should ask whether to trust it, and a yes should be remembered for that program folder. The command line must never trust on its own.

Today `upload` splits `settings.ftpServer` with the static `splitServer`. That function trims the text, takes a port after a single colon when it is a number from 1 to 65535, and otherwise keeps the whole text as the host with port 21. The parsing never touches `client.UseTls` or `client.TrustedFingerprint`, so TLS and a pinned certificate only happen if a caller reaches into `ftpClient()` beforehand. The benchmark tool does exactly that. The window has no such path. When the handshake fails on an unknown issuer, the only result is the activity text "FTP: Certificate not trusted", and the operator has nothing to act on.

I'll move the address parsing into the ftp layer as a small parser that returns host, port and whether TLS is wanted. `upload` can then set `Host`, `Port` and `UseTls` from one result. Plain addresses have to keep the old meaning: default port 21, and "host:notaport" stays a host. So the `ServerBox` cases leave this file's tests and go with the parser. The test that stays here only checks the timeout and the 10 ms tick, so I'll rename it to match. `splitServer` goes, and so does `lastCause`, because `upload` already returns an `UploadOutcome` that carries the cause. The tests and the benchmark should read `outcome.cause` instead.

For trust, the fingerprint is not a control of the window, so it belongs in the program folder's settings file alone. It goes under [FTPSettings] as `fingerprint`, read with `ProfileFile` at the start of each upload and defaulting to empty. When the client raises `OnUntrustedCertificate`, I'll ask the host. `CommandHost` gets a virtual that returns false by default, so the command line refuses without any extra code, and the window can override it with a box. On a yes the fingerprint is written back, so the next upload does not ask again. I prefer this to keeping `UseTls` and `TrustedFingerprint` as things callers set on `ftpClient()`, because the window has no way to do that per folder, and the answer should survive a restart.

The callback is installed once in the constructor, but it needs the folder of the current upload. I'll keep a `folder` pointer in `Private`, set it right after `busy` is taken, and clear it in the same scope guard that clears `busy`. That way it never outlives the `ProgramFolder` reference passed to `upload`. If the callback fires with no folder, or the answer is no, nothing is written. A refused busy call returns before the pointer is touched, so it cannot clobber the upload in progress.

The test host should record the fingerprints it was asked about and answer from a flag. Against a TLS fixture with a self-signed certificate, I want to pin these cases. With the flag false, the question is asked once, the upload fails, and the settings file gets no fingerprint. With it true, the question is asked, the fingerprint lands in [FTPSettings], and the pages are stored. A second upload then asks nothing. A fingerprint written by hand beforehand should also be accepted without a question. A helper that removes the pages from the server between runs will probably be needed. The benchmark switches to writing the ini file and using an ftps:// address.